Every log entry currently costs more than it should. Results are filled with an error value up front and then overwritten, which costs an allocation per entry. The manager's own entries also go through the full origin lookup and a second guard. Logging should get cheaper with the same outcomes.

Today TLog::LogIt sets result to smrUnexpectedError right after its thread check and sets smrOk only at the end. Copying that failure value probably allocates, so every successful entry pays for it. TulmKel::LogIt does the same with its local result. TulmKelMan::LogIt is worse. It already runs on the manager thread inside its own guard and under a "TLog.LogIt" frame. Even so, it seals itself, and TLog::LogIt then repeats the thread check, opens a second guard and calls findOrigin just to learn that the origin is the manager. My fix is to split TLog's body after the origin lookup into a private member that takes the origin, a fromManager flag and the caller's site, and returns whether the entry was recorded. I make TulmKelMan a friend of TLog instead of exposing this bypass publicly, because plug-ins must keep going through the origin check.

Each caller then keeps a bool and assigns the result once, after the guard. Edge cases must keep their current outcome. A null log_, an empty itemsToLog_, an out-of-range kind and a kind that is filtered out all still yield smrUnexpectedError. So does an exception caught by the guard. Tests should check that manager entries are still labelled MANAGER, that counts and OnLogChanged handlers behave as before, that filtered kinds report failure, and that plug-in logging is unchanged.